Our C++ names follow no single convention. The host-facing calls such as OpenTable, Seek1 and LockRecord are PascalCase. Yet Variant has isNull and intValue, the engine table has recordNumber, fields and setValue, and the table wrapper has a lowercase table() accessor. Constants like SeekFound and NoVersion look just like types. Anyone reading or calling the code has to guess which spelling applies. I want one style across the library, tests and tools: PascalCase for every function and a k prefix for constants. Behaviour must not change, and all call sites must be moved over.

Today the table tests call a mix of spellings. They use TBFTable methods such as GoTop, Skip, Seek2 and SeekN, and compare their results to a bare SeekFound. They then read values with Variant::isNull and intValue. They reach the engine through t.table() and use e.recordNumber() and fields() on it. The code reads as if two conventions were stitched together. Elsewhere the same split shows up in HoldProcess (locked, release, kill), in the benchmark's Direct helper (prepare, exec, step) and in its DocSelect constant. The ini file has NoVersion, FirstTableVersion and readValue. The engine table also has beginTransaction, appendBlank, setValue and post. None of this is a bug, but it is friction that grows with every new method.

I'm settling on the rule the host API already follows, because that surface is the one users already call by name. Functions and methods become PascalCase. Constants at namespace or class scope, including the seek result SeekFound, take a k prefix, so kSeekFound reads as a value and not a type. I'm renaming outright rather than adding PascalCase aliases beside the old names. Aliases would leave two ways to spell every call, and that is the problem I'm trying to remove. Since this is an internal library with its tests and tools in the same tree, a clean break costs only the edits.

One name needs care. The wrapper's accessor becomes Table(), which matches the engine::Table type it returns. Callers that write engine::Table& e = t.Table() are fine because the type is qualified. Inside TBFTable's own declaration and definitions, though, a member function called Table can hide the type name, so any unqualified use of Table as a type there probably needs an engine:: prefix. I need to check that when I make the rename. TS3IniFile has a data member also spelled Table, which it uses as Table->GoTop(). That one is a different class and is unaffected by the rename.

Everything else follows mechanically, but nothing should be missed. Renaming the seek constant touches every Seek1, Seek2 and SeekN comparison in the table tests, the record-lock tests and the ini reader. The Variant accessors and the engine table methods appear in the tests, in the benchmark's BuildDocuments and presumably in the engine's own sources, which still need a sweep. The test helper's locked, release and kill methods and the benchmark's Direct members fall under the same rule, so I rename them in the same pass. That way no half-converted spots are left behind.

The behaviour of every call stays as it is. Only names move, and no assertions change. The table tests keep their checks on typed values across post and reopen, ordering and seeking, integer keys sought through strings and doubles, deleted records, and the record number never being reused. Examples are EXPECT_GT(e.RecordNumber(), third) and the field count and Boolean type check on the archive template. These exact expectations are what shows the rename changed nothing.

Given that, I'm not adding a new test. The proof is that the whole tree compiles against the new names with no leftovers, and that the existing suites pass unchanged. That includes the multi-process lock tests and the walk-while-writing test, and the benchmark should still build and run. If an old spelling survives somewhere, compilation will fail there. That is exactly the signal I want.